Users pulling text from many PDFs into pyarrow, polars or DuckDB must first build Python lists and dicts, and then convert them again. They want extract_arrow, which returns rows as Arrow record batches. Those tools should be able to read the batches directly, without copying, at page or span level.

The module init creates the Document and Page heap types with PyType_FromSpec, caches them in globals, and adds both to the module next to __version__. The new extract_arrow function returns an object that exposes __arrow_c_stream__. That object needs its own type, so init also has to create it. The type's spec and global come from the arrow header, which I include here. I create it only when g_arrow_rows_type is still null, the same guard the other types use. Then I expose it as ArrowRows so users can check types against it.

I add it with its own add_object call and return null on failure, rather than chaining it into the existing condition. That keeps the existing chain as it is. Elsewhere, the function table gains extract_arrow, and the core fills image_count for the per-page columns. Tests should confirm that quorvane.ArrowRows exists, that extract_arrow returns an instance of it, and that pyarrow.table reads it.